Each skinned dialog and view repeats the same resource boilerplate in LoadRes, FreeRes and OnInitDialog: fetch ResAssist, bail if it is missing, attach or return the face, load or free the easy-button bitmaps, apply colours and tips. The copies can drift apart. Each dialog should get this behaviour from one shared place, and nothing a user sees should change.

In DlgBusy today, FreeRes gets ResAssist::GetInst(), returns 0 if it is missing, and otherwise returns m_imgBack's face and frees the easy-button bitmaps. OnInitDialog sets button background and text colours and adds tips through ResAssist. DlgUpdate, DlgRnwqr, DlgUser and VUser carry near-identical copies, and DlgUpdate and DlgRnwqr also look up a title text. I am moving all of them onto shared helpers: LoadSkin, FreeSkin, and InitSkin taking a title id. DlgBusy passes 0 as its title id, which has to mean no title. VUser has no face today, so LoadSkin must accept a face id of 0. I need to check that it does nothing to m_imgBack in that case and does not change VUser's background.

I pass the button table as a lambda rather than the array. That way GetEasyBtn() is called only after the null check on ResAssist, as it is now in LoadRes and FreeRes. DlgBusy keeps its own LoadRes, and I leave a note in FreeRes that the animation image list keeps its frames for the next showing. FreeSkin must return only the face and button bitmaps, never m_anim's frames. Tests should cover three things: a missing ResAssist still returns 0 without touching anything, a title id of 0 leaves the title unset, and a hidden-then-reshown DlgBusy still animates.